Moving a file to a path whose parent directories do not exist yet creates those directories with modes that follow the caller's umask. They should match the existing directory above them instead. When the external copy tool fails, the move gives no usable cause: errno stays 0, and the tool's own message is lost. A failed copy should report a real errno, the cause the tool names where it gives one, and log the tool's message.

The move test currently sets umask 022 and expects the new "m2/a" to end up 0755. That means the levels the move makes take their mode from the umask. Moved data then sits under directories whose permissions depend on whoever ran the process, not on the tree it lands in. I want each made level to copy the mode of the level above it. I'll pin this down by giving the test directory 0751 and a strict umask of 077, then expecting "m2/a" to be 0751. A result that still followed the umask would show up as wrong.

For a rejected copy, the verification test today expects errno 0 when cp simply exits 1. A caller can't tell from that what went wrong. With no message, the cause should fall back to EIO. When the tool names a cause, the errno should be that cause. The tool's wording is only comparable in a fixed locale, so it should run under LC_ALL=C. The fake cp prints "No space left on device" only in that case, so the test proves both that the locale is set and that the text maps to ENOSPC. The log must also carry "The command \"cp\" says: " followed by the tool's line.

The fault in the last block of that test is put on rename. The final placement after a copy probably goes through renameNoReplace now, so the hook has to move to that call. Otherwise it would never fire and the test would pass for the wrong reason.